When ragged text is reflowed, a paragraph is sometimes split in the middle of a sentence. A line like "began to see how it was played. Whenever the" ends well short of the right margin, and the next line is "Jew felt a hand…", which begins with a capital. The reflow reads the short line as a paragraph's end and breaks there. No paragraph ends in "the", "of" or "his", so such lines should run on into the next one. Titles and lines just before a bulleted list item should still break where they do now.

The paragraph-break decision rests on `fits`. It is true when the previous line has no trailing hyphen, the next line does not go on in lower case (`goesOn`), and the previous line's slack exceeds the next line's first word width plus 0.8 em. When all of that holds, the short line is taken to be a paragraph's end. The lower-case test covers plain text set line by line. It misses the case where the next line starts with a capital, such as a proper name ("Jew") or "I". A line ending in "Whenever the" is plainly unfinished, but the rule has no way to tell.

I want to use the last word. Articles, common prepositions and possessive pronouns always lead on to another word, so a line that ends in one cannot close a paragraph. I'll add a small fixed word list and compute a flag once per line in the LineView setup, next to `pageReference` and `leaderEntry`. The flag then simply joins the conditions in `fits`. The list is matched against the token exactly, lower case only. That keeps a title's capitalised "For" ("What I Lived For") from counting. It also means a word with punctuation after it ("the.") does not match, so I skip any trimming. I leave out "and" and "or" on purpose, because a table of operators can end rows with them. Words longer than five letters are rejected early, since none on the list are longer.

There are two edge cases. A single italic letter "a" in math ("for σ = 1 a") is a variable, not an article. Code in a listing can also end in "in" or "for". So a token styled italic or monospace does not count. The other case is a list that follows: "take the" followed by "• Map of the woods" must still break before the item. So the flag only blocks `fits` when the next line has no list marker, via `HasListMarker(l)`. The flag changes nothing else. `fits` just becomes false, and the other cues (indent, spacing, region) still decide. I haven't checked that those paths can't still force a break in some layouts, and they probably deserve a look.

The test should build a ragged page. It should check three things: a paragraph that runs across a line ending in "the" into a capitalised "Jew…" line stays one paragraph; a title ending in "For" stays its own paragraph; and a line ending in "the" before a bullet still gives a separate paragraph followed by an li1 item.